A hive file written in Windows-1252 and later edited by hand in UTF-8 (or the reverse) is read wrongly today. The whole file gets decoded as Windows-1252, so the hand-edited UTF-8 lines come out garbled, and rewriting the hive would store that mojibake. Each line should be read in the encoding it was actually written in.

decodeHive reads a byte-order-marked file as UTF-16. Otherwise it rejects NUL bytes and passes the rest, without any UTF-8 BOM, to fromUtf8OrWindows1252. That function makes one decision for the whole buffer. If a single byte is invalid UTF-8, every line falls back to Windows-1252, which includes lines someone typed in UTF-8. An "ø" written in UTF-8 then becomes two Latin characters.

I make the same decision per line instead, with a helper next to fromUtf8OrWindows1252. CR and LF are the same byte in both encodings and never appear inside a UTF-8 sequence, so splitting on them is safe. I also keep the break bytes attached to each chunk, so the decoded text keeps CRLF, CR-only and LF exactly as they were. A file that is uniformly UTF-8 decodes as it did before; a uniformly Windows-1252 one does too unless one of its lines with bytes above 0x7F happens to be valid UTF-8. The UTF-16 path stays as it is.

The existing round-trip test gets a mixed case: a Windows-1252 hive followed by UTF-8 lines. It checks that the value reads "Sør" and that every line is kept on rewrite.